The plane bar computes the constant axial force from thermal, shape-error and prestress loads inline, in its own code. The space bar needs the same constant axial force. That rule should be defined once and shared by both bars, so the two elements cannot drift apart in sign or formula.

Today Barra2::CalculaEsfuerzosCarga has a separate case for each of TER, ERR and PRET. TER gives -E·A·Alfa·ΔT. ERR gives E·A/L·(u1 − u2), with u2 read from parameter 2. PRET gives the negated prestress. Each case adds the value to N at every point. The space bar needs exactly these forces, so I'm moving them into one shared helper next to IntensidadesCargaViga in the beam helper header. Its header comment already says it is the shared source for Barra2, and I'll extend that comment to cover the space elements.

The helper takes the element, the load and the index of u2. It takes the index because the parameter slot of the second-end error probably differs in the space bar, so I don't hard-code 2. Any other load type returns 0. The three cases in Barra2 then fall through to one call with index 2. The space bar still needs to call the helper with its own index. A test should check that Barra2 produces identical N for each of the three loads before and after, including the signs, where tension is positive.